Every command that has a control in the main window is now implemented. The window still carries an "is this command built in this version" gate, and the test still carries a hand-kept list of built commands. Both only mirror the state table and are now redundant. The test would go on passing even if a control were wrongly left disabled, so long as its command was missing from that list. The wanted outcome is that each control is enabled exactly when the state table allows its command in the current tournament state, with no leftover "comes later" hints.

Right now the test `EveryControlIsEnabledExactlyWhenItsCommandMayRun` steps through each state and, for every command that has a widget or action, expects `Enabled(command)` to equal the table entry ANDed with `Built(command)`. `Built` is a long list of hard-coded command comparisons. On the window side, `BuildCommandControls` registers each control together with an `available` flag. Every registration passes true. A loop still exists to give unavailable controls the `HintComesLater` tooltip and status tip, and `EnableCommands` ANDs `entry.available` into `CommandAllowed`. With every flag true, that path is dead. In the test, `Built` hides mistakes instead of catching them.

I'm removing the concept outright rather than keeping a flag that is always true. In the window, the `available` field goes out of `CommandControl`. The control lambda loses its extra parameter. The hint loop goes, and so does the `HintComesLater` text id. `EnableCommands` then sets enabled purely from `CommandAllowed(command, state)`. The find-form test checks that the Find button's tooltip is empty "no longer a later version", which only mattered while the hint existed, so that check goes too. The text resource for that id may still hold the string. It probably needs a look, but an unused string does no harm.

In this test I'm dropping `Built` and renaming `DesignTable` to `StateTable`. "Design" suggested a target the program hadn't reached yet. Now the table simply is the program's command-by-state table. The expectation becomes `Enabled(command) == allowed`.

The edge cases stay as they are. Commands with neither widget nor action are still skipped. The single Cancel button still folds `CancelEdit`'s row into `CancelDraw`'s. The test should pin down, for every state from 0 to 12, that each registered control's enabled state matches its table row exactly. That way any control that doesn't follow its row fails.